The build sheet and the bench response picture take the whole editable DesignState. After the fields or the topology are edited without recalculating, the sheet can mix live inputs with the last calculated filter. It should describe only the design that was actually calculated.

Today benchResponsePicture and buildSheetDocument read state.Fo, state.TableKey and state.dF straight from a DesignState. MainWindow works around the drift by assembling drawnBenchState(), a copy of engine_->state with the topology, Fo, band edges and FrLevel overwritten from drawnDesign_. That patch-up is fragile: any field it forgets still comes from the live inputs. Since the document now exposes a CalculatedDesign snapshot, I want these two functions to take a const CalculatedDesign& and read the name, passBandHz, foKhz and foHz() from it. That keeps them consistent with benchReportLines and solveBench, which move to the same type, and lets drawnBenchState go.

The detuning becomes (f - design.foHz()) / 1000. This is probably the same value as before, but it is worth checking foHz() against Fo*1000. In the header I swap the include to CalculatedDesign.h. The tests should build the design through calculatedDesignOf(*engine). They should still find every part name in the sheet and the red built curve in the picture.